A very large zoom is accepted today. In the 360-degree panorama a zoom of 1000 makes each frame take seconds on a software rasteriser, so captures and projections of the region run into their time-outs. Every display type should limit zoom to a range it can still draw quickly.

LimitPtz currently wraps or clamps pan and tilt by display type. It then bounds zoom only to 0.001 below and 1.0e6 above, and that upper bound exists only to keep the matrices finite. Far below 1.0e6, a high zoom makes one source pixel cover dozens of view pixels. The sphere mesh still needs its full density, and its cells grow to many times the size of the view. On a software rasteriser the frame then takes seconds, and the region's captures and projections stall. I'll put the zoom range in shared constants, kMinZoom at 0.001 and kMaxZoom at 16. Then I'll clamp z to that range in one place in LimitPtz, so every display type gets the same limit and a per-type bound isn't needed.

In the ViewMath table I'll pin down that 1000 on one display type and 17 on another both come back as kMaxZoom. The existing NaN/infinity row must keep its expected value. I'll add a GL test that sets zoom 1000 on every supported display type. It then reads the zoom back, expecting between 1 and 16, and checks that UnProject succeeds after a few retries while the map is built.